Asking the design command for a load equal to the one the response would end in anyway (for example `--load 50`, `50,0` or `5e1`) gives a different file today. The numbers come from the general synthesis and drift in about the fifth digit, so the same filter reads differently. The formats also disagree between classic and branch designs: CSV columns sit in different places, text output gives no arm per part and no notes, and band-pass JSON has no flat `elements` list. Every format should produce byte-identical output for the same filter and share one layout.

Today the classic text output lists each part as "L1 = …" or "C2 = …" followed by the load resistance line, and nothing else. Branch designs already go through their own text writer, which names each branch's arm ("продольная ветвь" or "поперечная ветвь") and appends the design notes. The CSV writers differ too. The classic header is "name,kind,connection,value,standard", while the branch header puts "branch" before the value. A script reading the value from column 3 therefore breaks as soon as the design has branches. I want one shape. The value stays in column 3 (after name, kind, connection), the standard value sits beside it where there is one, and the branch key goes last. Rs and RL get an empty last field. In a classic design each part is its own branch, so that cell repeats its kind.

The text output should then carry, for every design, the arm after each value and the notes lines. The arm is series exactly when the part is an inductor in a low-pass or a capacitor in a high-pass, so `isInductor(i) == lowPass` covers the classic case. I'd rather drive classic and branch designs through the same per-branch walk than keep the older per-kind name and series helpers beside it. Two paths that must agree are how the layouts drifted apart in the first place. The JSON gets a flat `elements` array for every design, in source order. Each entry holds name, kind, connection (the arm), value and text, plus the standard value when a series is asked. For a band-pass this sits alongside the branches list. Its inputs must not claim a single first part, because a resonator comes first.

The bigger issue is `--load`. When the user types a load equal to the one the response ends in by itself, the command currently treats it as a request for a general synthesis. The result is the same filter, but with numbers that differ slightly from the classic prototype. It also probably picks a different default name and table. The fix is to recognise that case and fall back to the classic design, so the output stays byte for byte the same. The comparison has to be on the parsed number, not the text, because "50", "50,0" and "5e1" must all count as equal. When no explicit load is given in the test, I use the classic design's own `loadOhms()` printed with 17 significant digits, which covers Chebyshev with an even order and a load that isn't the source resistance.

One edge worth pinning down is a ripple the classic prototype accepts but the general synthesis does not. Chebyshev at 150 dB with order 3 and `--load 50` must give the classic file. The same ripple with `--load 75` must be refused with a message containing "меньше 100 дБ", not silently produce something. The dialog needs the same rule. A typed load equal to the own one should leave `ClassicChoice()` unset but still yield the classic `koef`, the same HTML table and the same default name. The extension test checks that.

For tests, the CLI needs a data-driven case across json, csv, text and html with `--series E24`. Output with and without the load has to match exactly, and the JSON element values have to equal `classic.value(i)`. The cases cover low-pass and high-pass, an odd and an even order, a capacitor-first high-pass, and the comma and exponent spellings of the load. The existing text test gains the arm suffix and the notes. The CSV locale test moves to six cells, with the branch cell equal to the kind. The band-pass test checks the flat elements against the branches, the L2 value in CSV, and "seriesLC" in the column after it. The branch-format test moves to the new column order as well.